The C++ sources do not follow one layout. Some calls are wrapped near 100 columns while neighbouring lines run close to 120. Some short functions sit on a single line and others do not. Include order and trailing-comment alignment also vary from file to file. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this network-settings code included, laid out consistently to a single agreed style with 120-column lines, with no change in behaviour. Later diffs should then show only real changes.

In this file the helpers that move network texts between the settings record and the extended block are laid out inconsistently. `validField` is a one-line function that checks the field lies between `NETWORK_APN` and `NETWORK_PORT`. Its neighbours put their bodies on separate lines. The `Bytes_readText` and `Bytes_writeText` calls in `SettingsRecord_networkText`, `ExtendedBlock_networkText` and `ExtendedBlock_storeNetwork` break after the offset argument, which looks like a roughly 100-column limit. Elsewhere in the project, lines already run nearer 120, so the effective style is whichever setting the last editor happened to use.

The cause is that there is no single enforced layout. I want to settle on 120 columns with short function bodies always on their own lines, then reformat the whole tree in one pass. Fixing only the lines I touch would keep the drift alive. Hand-editing would miss places like the trailing comments in the factory unit struct or the include order in the config dialog. In other files this sweep also rewraps signatures, realigns comments, sorts `ui/DialogUnits.h` into place, and renames the dialog's `m_`-prefixed members to a trailing-underscore form. That rename goes beyond layout, so it needs its own care to catch every use.

Nothing here may change behaviour. `validField` keeps the same bounds. The read and write calls keep the same argument order: buffer, size, the field's offset and width, then destination and capacity or text and length. The port is still written through `Bytes_writeU32` from `Text_parseInt`. The declaration of `ExtendedBlock_networkText` in its header has to be rejoined onto one line as well, so the prototype and definition read alike. I also need to watch that the 120-column wrap does not split a line somewhere awkward, such as the `Bytes_writeU16` range computation, which now has to break.

For verification, the existing tests for the settings record and extended block round-trips should pass untouched, because no logic moves. The more useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That keeps the layout from drifting again.